When a serial reader thread ends, a SIGUSR2 that is still pending for it is handled by unblocking the signal. The handler can then run while the thread is being torn down, after its entry function has returned. At that point the C library or a sanitizer may hold its allocator's lock, and the handler logs, so this can deadlock. A signal pending at the reader's end must still run the device's shutdown function exactly once, on the reader. SIGUSR2 must stay blocked for the rest of the thread's life.

Today at_unblock_shutdown_signal ends the reader by calling pthread_sigmask with SIG_UNBLOCK. A pending signal then runs its handler right there. But once the mask is open, a signal sent a moment later can land anywhere in the thread's exit path. That path may hold an allocator lock, and SERIALMGR_HandleSignal takes gShutdownMutex and logs. I could reblock the signal right after the unblock, but that still leaves a window. Instead I replace the function with at_take_shutdown_signal. It consumes a pending SIGUSR2 with sigtimedwait and a zero timeout, retries on EINTR, restores errno, and returns 1 only when it got SIGUSR2. The reader then calls SERIALMGR_HandleSignal itself as a plain call.

A signal sent after the take dies with the thread. The shutdown path already clears the pending flag after the join, so I only need to update its comment and the header's comment. The one other caller is a test helper, which now unblocks with pthread_sigmask directly. A test should make the signal pending inside the data callback, then let the reader end on a failed read. It should check that the shutdown function runs once, on the reader's tid, that the flag is cleared, and that exactly one "shutting down" line is logged.